Exported data sheets now carry curve and drawing pictures as the printer would draw them, not as fixed high-resolution bitmaps. The tests can no longer check this by counting embedded images or by measuring stored bitmap sizes. They need a way to see what a given PDF page actually looks like on paper at a chosen resolution.

The test helpers in this support header can already pull the embedded images out of a PDF through PdfImages, and the sheet tests count them with PdfPictures. That count stops describing what the user sees once the curve is drawn by the PDF itself. A data sheet that used to hold two image objects now holds one, even though both picture boxes are still filled. To check that a chart prints sharply, or that its ink lands where it should, I need the page as a printer would produce it. So I am adding PdfPageImage(pdf, page, dpi). It runs pdftoppm with -r dpi, limits -f and -l to the one page, and uses -png with -singlefile so the output file name is predictable. The output goes into a QTemporaryDir, and the result is loaded back as a QImage.

The page number is 1-based, matching pdftoppm. If the tool fails or the page does not exist, no PNG is written and the QImage comes back null. Callers should treat that null image as "could not render" rather than as a blank page. Tests using this helper should check that the render is not null, that the page size matches the dpi, and that the chart's ink shows up.